Only one vexa.exe is supposed to work on a client tree at a time, but today the single-instance check covers just the current user's session. A second user, or the same user in another session, can start vexa on the same client folder and run an update beside the first one, and the two can overwrite each other's files. Any second run on the same tree, from any session, should get the same "已有vexa.exe进程在运行" notice and exit. If the check itself cannot be made, startup should fail with a clear error.

RunVexa opens a CNamedMutex named "vexa_onlyone_handle". If AlreadyExists() is true it shows the "already running" box and returns 0. If the mutex reports an Error() it fails startup, because without the lock a second updater could run alongside. The trouble is reach: that lock only spans the user's session. Two sessions pointed at the same module folder both get through and both run RunJob on one tree. The fix is a second lock that belongs to the tree itself. It is a platform::CFileLock on a hidden file in the module folder, returned by a new GetTreeLockPath(). It is hidden so that no file list names it and no update touches it.

Order matters. I take the tree lock only after the instance lock has opened cleanly, meaning AlreadyExists() is false and Error() is empty. If both runs in one session grabbed the tree lock first, each could fail on the other's lock and both would give way. Taking them in a fixed order means one of the two always wins. A failed Take() has two meanings. If HeldElsewhere() is true, another run owns the tree, so I show the same notice and return 0. Otherwise there is a real failure, and that goes to FailStartUp with a "目录锁无法打开" message, checked after the instance error. On exit I close the tree lock before the instance lock, which reverses the order they were taken.

Tests should cover four cases. A second holder of the tree lock from a different session leads to the notice and exit code 0. An unopenable lock file leads to the startup failure. A failure to open the instance lock is still reported as that error, not as a tree error. Two same-session starts at once end with exactly one of them running.